A small evaluation run spends more time in the global allocator than on its actual work. The state's growing vectors and its cell chunks all allocate from the heap. They should draw their first, small buffers from the existing pool size classes, so short runs stop paying heap costs.

Right now EvalState keeps chunks_ as a vector of std::unique_ptr<Cell[]>, filled with make_unique, and journal_ and splits_ are plain std::vectors. So every run's first small buffers come from the global allocator, even though the pool header already has poolAllocate and poolRelease with size classes, and a Pooled base for single objects. I'll add a standard allocator template next to Pooled that forwards to those two calls with n * sizeof(T). Its static_assert rejects types aligned beyond pool_detail::kGranule, which the pool can't honour. It is stateless, so equality is always true.

Containers are the easy part. For chunks I need a custom deleter that destroys kChunkCells cells and releases the same byte count. grow then has to value-construct the cells into pooled memory. The swap in closeWrittenSplit that frees a large journal must use decltype(journal_) so the allocator types match. Tests should check that containers behave as before, that growing and releasing chunks balances, and that shrinking the journal still works.